The settings file records which serial device was detected (its name, description and COM port) but not the identity text the device returns to the probe. Without it, the program cannot check later that an answering board is the same device. The saved detection should include that identity.

Today the first save after LoadSettings, with DetectName set to "COM3", writes exactly eleven keys, all as text. Under RS/Detect these are COM, Description and Name. Nothing records what the device actually answered to the probe. Elsewhere the probe is gaining weight. Its answer in the follow test is now the simulated device's identity text instead of an arbitrary "board" body. On the framed line, the probe is also sent after the settle limit before any waiting client is told the device is not responding. So the identity is something worth persisting next to the other detection fields. I want it stored in the same group as a plain string. A separate file or a binary value would not fit the store's rule that every value is text.

The test renames to twelve values and adds RS/Detect/Identity to the sorted key list. The existing loop still checks that every value, including the new one, is stored as a QString. I have to make sure the identity is written even when it is still empty at first save, otherwise the key count would drift. The empty-store test should keep holding: loading defaults still writes no file. The save and load code in the settings class probably needs the new field, and I should check how follow mode uses the stored identity.